Key pair generation accepts an empty password today and writes a private key protected by it. That key is as good as unprotected, and nothing tells the user so. Generating a pair with an empty or missing password should be refused with the same "Enter password." message the passphrase dialog uses. The refusal should come before the slow prime search, and both key rings should be left exactly as they were. The same rule should hold for other ways of making something new under an empty passphrase: encrypting files, building archives, and the command line.

Right now GenerateKeyPair takes whatever password it is handed, "" included, and encrypts the new private key under it. The existing test EachPairAppendsOneRecordToEachRing depends on that. It generates both pairs with an empty password and states outright that the empty password protects like any other, then decrypts the second private record with "" to check the modulus. That assumption is what I am dropping. A key under an empty password only looks protected.

The check belongs at the top of GenerateKeyPair, before any prime generation and before either ring is opened for appending. A check at the point where the private key gets encrypted would come after a slow search, and it could leave one ring written and the other not. A null pointer and an empty string mean the same thing here, so both are refused. I will raise the same CQMException the password dialog raises, with code 0 and text "Enter password." Callers already know how to show and Delete that exception, and the command line already prints such errors as "qm: error: ..." lines. Matching the dialog's words keeps the message the same for GUI and command-line users.

The append test now needs real passwords. I will use "first" and "second" and decrypt the second private record with "second". It still checks that each ring only grows by appending, that the second public record starts at the old public file size, that the two key IDs differ, and that the stored private bytes are not the plain DER.

A new test should loop over "" and nullptr. For each it expects the exception with code 0 and text "Enter password.", and it reports a failure if generation returns normally. Afterwards both ring files must match their earlier contents byte for byte. The same refusal has to reach file encryption, archive creation and archive add. On the command line, a passphrase file that is empty or whose first line is bare ("\n" or "\r\n") counts as empty. For keypair generate, encrypt, encrypt --archive and archive add, that should give exit code 1 and exactly "qm: error: Enter password.", with no output file and nothing written to the private ring. Those paths probably need their own checks, and I will look at each one.